The ImportCurveDialog header does not match the project's formatting style. The curveImported signal is wrapped too early, and a trailing comment has extra spaces before it. Sibling files show the same drift. This creates noisy diffs whenever someone runs the formatter. The header should match the formatter's output with no change in behaviour.

Right now the curveImported declaration breaks after the freqArray parameter, even though the line has room up to npts. The comment after m_errorBox is also padded with three spaces where one is wanted. Judging by the other lines I'm touching, the column limit is wider than this code was wrapped for, probably 120. Single-space trailing comments are also the rule. So I'll rejoin the signal's parameters up to the limit and drop the padding on the comment. I won't realign the comment to a column. The formatter output is what counts, and hand-tuned alignment would just get undone.

This is whitespace only. The signal's name, parameter types, names and order stay the same, so the meta-object signature and the parameter names the test checks do not change. The same reflow is needed in the main window header and its source, and in the dialog test, so everything is formatted in one pass. No new test is needed. The existing test that looks up the signal signature and parameter names already covers the fact that nothing meaningful changed.